A server answer read through the proxy is bounded only by an overall deadline, the answer time or the end of collection. A server that keeps sending a few bytes now and then can hold a session for that whole span. Reads should also enforce a minimum pace: a configurable allowance for the answer to begin, and a minimum bytes-per-second rate after that. A peer slower than the floor over any allowance-long stretch should be cut. The error log should say the pace was the cause, so operators can tell it apart from the answer or collection time running out.

Today ReadDeadline holds a clock and an endMs. When GetBefore must wait for the socket, it shortens the socket's timeout to what is left before endMs if that is sooner. If that wait times out, it sets the mutable hit flag. Upstream::StartAnswer resets hit, and StruckBound tells Collection from Answer by whether endMs equals the collection end. Buffered bytes bypass the deadline entirely. Nothing counts bytes, so a trickling peer is only ever cut at endMs.

I will give ReadDeadline a floor in bytes per second and an allowance in milliseconds. Start sets a pace base of now plus the allowance and zeroes the byte count. Each byte received pushes the pace end back by 1000/floor ms. WaitEnd returns the earlier of the pace end and endMs, and it notes which of the two applies so that Strike can record it. The single hit bool becomes a Struck enum with values None, End and Pace, so StruckBound can return Pace as a separate case.

The subtle part is credit banking. A burst must not buy unlimited idle time later. So whenever the earned pace end runs more than the allowance past now, I lower the base to clamp it there, and the surplus is lost for good. Bytes taken from the buffer must be counted too. That means GetBefore counts buffered gets, and AnswerReader::Next counts what takeBuffered appends. With a floor of 0 only endMs holds. The Run error message needs a Pace branch that prints the floor and the allowance.

A test should step WaitEnd through several cases:
- the initial allowance;
- partial credit;
- the clamp;
- lost surplus;
- a steady rate;
- endMs winning, with Struck::End.

It should also check that a deadline without a floor returns endMs.